Printing a document is slow. Body lines go out a little at a time: the indentation, then each tab, then the text, each as its own send to the printer port. Printing should go out in larger runs that are composed in place, with the same bytes reaching the printer. That matters because the per-byte and per-call overhead dominates large print jobs.

Right now this file defines a 256-byte table of blanks, kSpaces, and printer_send_spaces, which loops over that table through printer_send_bytes. The new fast body-line path copies whole lines, indentation included, straight into the port's free room. Blanks still need to be cheap where that path is not used, such as printer_indent and the page-number offset. So I am making printer_send_spaces inline in the header, next to the inline printer_send_bytes, so the call costs nothing extra. Its blank table moves there as well, as an inline constexpr named kBlankBlock.

This file then keeps the line-end block and the out-of-line functions. I drop kSpaces and the definition of printer_send_spaces, and the comment now speaks of line ends alone. The behaviour must stay the same: a count of 0 or less sends nothing, and longer runs go out in chunks of at most 256. A test should send counts of 0, a negative number, 256 and 257, and check the exact bytes that arrive.